It should be possible to start the program straight on one activity screen by naming it on the command line, but topic menu activity links are known only by entry number. The screen's layout figures are also copied in several places and should agree.

Today each ActivityLink holds only its entry index in the Label3 column and an open function, so nothing can look an activity up by name. I'll add the screen's own name to the link; every row's links table then has to fill it in. The command-line lookup that uses it still needs writing or checking. Names should probably be unique across all rows, and an unknown name needs sensible handling.

TopicMenu also keeps a public screenWidth of 12000, the same value Module1 hides in its source. Module1's header now exposes its screen and button constants, so TopicMenu centres Label1 and Label3[0] against Module1::screenWidth. createActivityEntries repeats the column-loading loop, so I'll drop it for MenuFrame's shared loadColumn, used for both Label2 and Label3. A test should check that each link name opens its screen, and that Label3 entries still sit entrySpacing apart below entry 0.